On the Data Flash page some parameter names are wider than the Name column, so they get cut off and can't be read in full. The list font is a little large for the space, and there's no tooltip that shows the whole name either. Every name should fit in its column at the list's font, with a tooltip on the name cell as well. A second problem shows up while filtering: when the current tab has no matches, the page sometimes lands on a neighbouring tab rather than the one the filter logic chose.

MakeList sizes each column from the fixed widths in kListColumns and sets the view's fixed width from those widths, the frame and the scroll bar. It never checks how wide the row names actually render. With a 12-pixel list font, some names are wider than widths.name and get clipped. I'm lowering kListFontPixels to 11. I'm also computing the Name column width as the larger of widths.name and the widest name in dataflash::ListRows(list), measured with the view's fontMetrics().horizontalAdvance plus a small padding constant. That way a list whose names already fit keeps its designed width, and only the lists that need more room get it. The fixed view width has to be computed from the new name width, not widths.name, or the value and unit columns would get pushed behind the scroll bar. Measuring against the view's own font is better than widening the table entries by hand, because the font could differ between systems. The model also returns the full name as the tooltip for the Name column, which covers any name still too long.

The filter bug comes down to ordering in OnFilter. It loops over the tabs calling setTabEnabled, and only afterwards passes tabs_->currentIndex() to TabToShow. When the current tab gets disabled, QTabWidget moves the selection to a neighbouring tab. So TabToShow is given that neighbour, not the tab the user was actually on. I'll call TabToShow before the loop, using rules_.current_tab() as the starting point, and apply that result after the tabs are enabled or disabled. I still need to check that rules_.current_tab() is updated from tab changes, so it matches what the user sees.

Elsewhere in the same pass, the held-edits note text changes to "Edits held for Write All: {}" and the flows test expects that string. The SMB page stretches now get an explicit factor of 1.

For tests, I want to check that no list's Name section is narrower than its widest name at the list font. The Name cell's tooltip should return the parameter name. And filtering with the current tab empty should select the tab TabToShow picks from the original tab, not a neighbour the widget moved to.